Connecting a company to a PostgreSQL server through ODBC fails today. The connection string wraps every value in braces, but psqlODBC treats those braces as part of the value for everything except the driver name and the password. The server name, database and user therefore arrive as "{pgsrv}", "{EMP}" and so on. Those values should reach psqlODBC exactly as written. A value that cannot be written that way should be refused with a clear error rather than sent garbled.

At present `CadenaOdbc::ParaPostgres` builds every key but the port with `Agregar`, which writes KEY={value}. That form suits FreeTDS and the Oracle driver. psqlODBC, though, strips braces only from Driver and PWD and keeps them in Servername, Database and UID. The only values that survive are the driver name, the password and the port, and the port already goes through `AgregarLiteral`.

I can't just switch those three keys to `AgregarLiteral`. That helper is meant for the program's own values, and these come from the user's connection string. A database named "d;Port=1" or a user containing ";DRIVER={Otro}" would add extra keys to the string. So I'm adding a variant that writes the value bare but refuses anything that would have needed quoting: ";", "{", "}", an embedded NUL (so I search with an explicit length of 4), or leading or trailing blanks, which I check by comparing the value with `Recortar(valor)`. It throws the same `ErrorMotor` as the existing refusal, with FalloNoEspecificado and HY024. The message names the key and never the value. Once the checks pass it delegates to `AgregarLiteral`. Servername is already trimmed before the call, so surrounding blanks there never trigger the refusal. Driver and PWD keep `Agregar`.

The header needs the new declaration with a comment explaining why the method exists. Tests should pin down the exact Postgres strings: Servername=pgsrv;Port=5432;Database=EMP;UID=ana;PWD={p}}1};, plus the other-port case. They should also check that a user or database name containing ";" or braces is refused with FalloNoEspecificado.